Signature verification computes z1·G and z2·Q as two separate full scalar multiplications and then adds the results. This doubles the work in the hot path of verification. Verification should compute the combined point in a single pass that shares the doublings, and it must still accept and reject exactly the same signatures. There should also be tests showing the combined result matches the one computed separately.

Right now verifyHash calls scalarMultiply twice, once for z1 with curve.base and once for z2 with key, and then calls addPoints. Each call walks every scalar bit with its own doublings. The scalars here are public, so I can use Shamir's trick: one left-to-right loop over the bits that doubles a single accumulator and adds p1, p2, or p1+p2 (computed once up front) as each bit pair requires. The alternative is to keep the two calls and tune scalarMultiply, but that doesn't remove the duplicated doublings. Since the cost of the new loop depends on the scalars, the header comment has to say it is only for public values and must not replace scalarMultiply for signing. The edge cases all come from infinity handling. The accumulator can become the identity partway through, p1+p2 can be infinity, and the whole sum can be infinity, which should return kInfinity the same way scalarMultiply does.

The test should pin down both of those outcomes. First, with p1 = p2 = G, the combined result of 3·G + (q−1)·G should convert to the same affine point as 2·G from scalarMultiply. Second, 3·G + (q−3)·G should report kInfinity, which exercises an addition that cancels to the identity.